Several source files each define their own small file-local helper under the same generic name. There are at least four different "Trimmed" functions, each trimming differently. This file has a "TextOr" helper that sits close to a "TextOrEmpty" elsewhere. From the name alone a reader cannot tell which behaviour a call gets, and the helpers would clash if these sources were ever compiled together in one unit. Each helper, and this file's options-size constant, should have a name specific to its file and purpose. Behaviour must not change.

In this file, TextOr turns a possibly null C string from the exported API into a std::string, using an optional fallback. RunProbe uses it for every text field of ProbeOptions except host and port. calledAeTitle falls back to "ANY-SCP" and the others fall back to empty. ProposeContexts and GetPrinterInfo use it for the two AE titles. RunProbe also keeps a local constant, FIRST_VERSION_SIZE, set to offsetof(ProbeOptions, connection). It rejects a null options pointer, a structSize below that value, and a null host or port, and returns nullptr for any of them.

The trouble is naming, not logic. Across the project the same short names mean different things. One Trimmed strips every byte at or below 0x20 from the front and from the back. Another strips trailing spaces and NULs plus leading spaces. A third strips only trailing spaces and NULs. A fourth strips spaces from both ends. Each one lives in its own file, probably in an anonymous namespace, so today they compile. But if the sources are ever combined into one translation unit, they collide or quietly shadow each other, and a reader who jumps between files has to check which Trimmed is meant. Here, TextOr and the nearby TextOrEmpty in the service wrappers do almost the same job with different return types. ReadSample and BigEndian16 in the codec files are generic enough to collide in the same way.

I could merge all the trim variants into one shared utility, but they really differ. Some take NUL as padding and some do not. Some are one-sided, and one returns a string_view. Merging would force behaviour choices onto code that depends on the current semantics. Renaming each to say what it is for keeps the behaviour exactly as it is: ProbeText here, ServiceText for the store wrappers, and BlankTrimmed, TitleText, UnpaddedTitle and SpaceTrimmed for the trims. I also rename FIRST_VERSION_SIZE to FIRST_PROBE_OPTIONS_SIZE so the constant names the struct whose version it measures. That stays true if other option structs later get their own size gates. The comment above it can stay as it is.

Every call site has to move with the rename. Here those are the six option fields in RunProbe and the AE-title pairs in ProposeContexts and GetPrinterInfo. The longer name pushes the ProposeContexts call past the line limit, so the pairs argument wraps onto its own line. The other files need the same care, especially BigEndian32, which is built on BigEndian16 and keeps its own name. I should search for any leftover use of the old names, including comments, so nothing still points at a name that no longer exists.

Since nothing behaves differently, tests should pin down the behaviour the rename must keep. RunProbe returns nullptr when structSize is below the offset of connection, and when host or port is null. A null calledAeTitle becomes "ANY-SCP", and other null texts become empty strings. Association log headers and provider events still trim titles as before. Besides that, the project should build cleanly.